End-of-bill discounts do not work properly on bills that carry untaxed goods. A bill whose lines are all untaxed should take an end discount exactly as a taxable bill does: the total drops and the discount is stored with the bill. A bill that mixes taxed and untaxed lines cannot split the discount sensibly. There the cashier should be stopped as soon as they type the discount, told why, and left with the bill's total unchanged. Today this is either silently wrong or discovered too late.

The end discount is spread against the bill's taxable base. So a bill made only of untaxed lines, like one M002 line, probably has nothing to carry the discount. A bill mixing P001 with M002 has no one right way to divide it between the taxed and untaxed parts. I don't want to guess a split on a mixed bill. The honest outcome is to refuse it at the field. For the all-untaxed case the discount can simply come off the total, since there is no VAT to recompute.

I want the refusal to happen on the keystroke in DiscAmt1, not at F10. Otherwise the cashier takes payment against a figure that will never be stored. When it is refused, DiscAmt1 must fall back to 0 and the total must stay at the undiscounted sum. The refusal text should live in one place in the POS calculation code. That way the form and the tests agree on it and nobody copies a Thai string by hand. So the test pulls in pos/U_PosCalc.h. The save path probably needs a look too, so that a discount on a mixed bill cannot be slipped in some other way.

The test in BillFigures pins both halves. A bill with one M002 line at 50 gets F8 and then 10 typed into DiscAmt1. No message may appear, the header Total must read 40, and after paying and saving the stored Total must be 40 and DiscAmt1 10. A second bill holds P001 at 100 and M002 at 50, with a single "1" typed into DiscAmt1. Exactly one message, the refusal, must come up at once. DiscAmt1 must read 0 and Total must stay 150. I clear the modal requests before clicking the field, so that only what the discount itself raises is counted.